Several files each carry their own private copy of the same space-trimming helper. The DAQmx task wrapper in `daqmx` has one for splitting comma-separated lists, the settings code has another, and the simulator has a third. The wanted outcome is a single shared trimming routine that all of them use. Copies can drift apart, and a fix then reaches only one place.

Right now `daqmx::Trim` in the anonymous namespace strips leading and trailing spaces only, using `find_first_not_of(' ')`. It returns an empty string when nothing but spaces is present. `cNITask::SplitList` uses it twice: once on the whole text, cut at the first NUL, and once on each comma-separated piece. The settings file has an identical `Trimmed`. The simulator's `Trim` is different: it treats tab, CR, LF, VT and FF as blanks too. So the shared `platform::Trim` should take the set of characters to strip as an argument.

Here I drop the local helper, include "platform/text.h", and call `platform::Trim(..., " ")` at both sites. Passing only a space keeps today's behaviour. Tabs or CR inside device names are left alone, so list parsing does not change. A test should pin that down. An all-space input gives 0 and leaves the list untouched. "a , b" gives {"a","b"}. An empty item between commas stays in the list as an empty string. Text after a NUL is ignored. Leading and trailing tabs are kept.